In `monitor --json`, each line carries the capture record, the row's interval and its flags, but none of the per-row counters. The screen view is gaining datagram count, rate, missed sends and first-seen columns. The JSON line should carry the same figures: datagrams, rate per second (null when unknown), missed, and first and last seen times. Its flags should match the screen's, including the new literal-drop flag.

Right now `jsonLine` writes the interval (or null) and then calls `AppendFlags`. `AppendFlags` keeps its own list of pairs with hand-quoted names for stale, conflict and mismatch. That list has already drifted from the screen's flag list, which is getting literal-drop. I'll have `AppendFlags` iterate the shared `FlagNames` and quote each entry through `AppendJsonString`, so both views name the same flags in the same order. Keeping a second table here would only drift again.

For the counters, I'll add a small `WriteCounters` that runs right after the interval and before the flags. It writes `updates` as "datagrams", `row.rate()` as a decimal or null, `missed`, and `firstSeen`/`lastSeen` through `FormatCaptureTime(LocalCaptureTime(...))`. That way the timestamps read like capture times. `rate()` returns nullopt with fewer than two updates or a zero span, so the field has to allow null. The test should pin the exact tail of the line: interval, datagrams 2, rate 4, missed 0, both seen times, an empty flags array. It should also confirm the line still parses as a capture.